Removing an interface entry by id can misbehave even when the entry exists: the entry found in the host's live description is used after the lookup finishes, but it may no longer be valid by then. The lookup should refer to the live description's own entries, so removal works reliably.

In `RemoveInterfaceEntry`, the loop iterates over `live ? live->entries : std::vector<HostDescription::Entry>{}`. Because one branch is a temporary vector, the conditional yields a prvalue. The loop therefore walks a fresh copy of `live->entries`, which lasts only for the duration of the loop. `entry = &e` saves a pointer into that copy, so when `entry` is read after the loop, it points into a vector that has already been destroyed. The fix is to guard on `live` and iterate `live->entries` directly. `live` is held by a function-scope unique_ptr, so the pointer stays valid until the function returns. This also avoids copying every entry.

The behaviour otherwise stays the same. A null `live` leaves `entry` null and produces the "the interface shows no entry" error. If several entries match, the last one still wins. `CheckDynamicSlots` uses the same idiom. There it is probably only a wasted copy, but I am switching it to an early `continue` for consistency. I still need to confirm that skipping the rest of that iteration matches the old empty-loop behaviour. A test should remove an existing top-level entry and check that the correct entry's data is used. It should also cover an unknown id and a node with no live description, and check that both report the error.